The game state is one long flat list of fields. Scene and stage number, animation tick counters, the sound and colour toggles, one-shot latches, the move record and replay mode, and loop lifecycle flags all sit side by side with the board and player fields. From a field name alone you cannot tell which concern it belongs to, and that makes the state hard to read and easy to misuse. I want these fields grouped by concern so that each access says which part of the state it touches. The rendering tests should follow the new layout and keep checking the same behaviour.

Today GameState exposes flat fields such as Scene, StageNo, GlowTick, ClearTick, RetireTick, AltColors, SoundOn, ClearSfxDone, RecordCount, StageStart, ReplayMode and LoopStarted. The renderer reads them directly. DrawFloor picks its floor texture from StageNo, clamped through (StageNo - 1) / 10, and DrawBoard seeds its glow counter from GlowTick. The tests write to these fields to set up scenes and read them back to check how ticks advance. Nothing in any of this behaves incorrectly. The trouble is that the struct gives no hint which fields are timers, which are user switches, and which are scene flow.

My plan is to move them into named sub-structs: flow for Scene and StageNo, pace for the tick counters, switches for AltColors and SoundOn, latches for ClearSfxDone, record for the move record, StageStart and ReplayMode, and lifecycle for LoopStarted. Board-level fields stay at the top level because they describe the puzzle itself rather than its presentation or control: Map, PlayerX/Y, Facing, and the Exit fields. I considered keeping the flat names and only adding comment banners. That costs nothing at the call sites, but the compiler would enforce nothing, and a read of g.GlowTick would still not say it is a pacing counter. Adding accessor functions would be heavier and would hide plain data behind calls for no benefit. Nested plain structs keep aggregate copying and default initialisation, and they make every call site self-describing.

No values or semantics change. Only the path to each field changes. I still need to check that InitGameState sets every moved field to the same starting value it sets today. The undo tests copy g.record.StageStart into a Board, and that has to keep compiling. Every reader in the renderer, the input and undo logic, the art rig and the scene tests has to be updated together, because the flat names will no longer exist. The compiler will flag any place I miss, which is the main reason to prefer a hard rename over aliases.

In this test file the edits are mechanical. The floor test sets flow.StageNo. The idle and glow tests set switches.AltColors and pace.GlowTick. The exit-glow tests check that pace.GlowTick goes from 126 to 127 and then wraps to 0. After five more frames it should be 5. It should stay at 77 when the board has no exit, across the idle, retire, editor and title scenes, with the scene set through flow.Scene. The ExitOpen and player fields keep their flat names here.

The assertions should stay exactly as strict as before: the same counts, positions, wrap points and ordering of glow relative to the player. The only thing these tests add is proof that the regrouped fields drive the renderer the same way the flat ones did.